On the logging screen, Control+1 through Control+0 are meant to open the operator's ten reference databases, but every one of them only answers that the facility is not in the program yet. The Note Pad key is worse: instead of opening a note pad, it swings the rotator along the long path. Operators need the database keys to open a search in the matching database, and the Note Pad key to open a note pad they can type lines into. After either screen closes, the cursor should be back in the box it left.

Right now key_table maps all ten digit keys with Control to one command, kCmdDatabase. on_command sends that, along with kCmdCallBook, to refuse(m_ctx). So no key can say which database it means. kCmdNotePad has a case label with no body directly above the rotator cases, so it falls through into turn_rotator_to_path. Because the command is not kCmdRotatorShort, it takes the 34 branch, the long path. That is an actual bug, not just a missing feature.

For the databases I'll give each key its own command id, a contiguous block starting at kCmdDatabaseSlot = 50, numbered as the loop visits "1234567890". Control+1 becomes slot 0 and Control+0 becomes slot 9. That fits the existing kCmdAltDate pattern, which already handles a run of ids with a range check at the top of on_command and subtracts the base. A single command that looks up the pressed key afterwards would need state the Ui does not give me. One catch is that ctrl('3') is already bound to kCmdCopyFrequency earlier in the table. The loop will still push Control+3 for slot 2. Probably the earlier entry wins, so slot 2 has no key. I'll note that in a comment rather than move copy-frequency. kCmdCallBook still refuses.

Both screens live in a new reference module, show_database_search(m_ctx, m_window, slot) and show_note_pad(m_ctx, m_window). After each returns I call m_ctx.ui().set_focus(m_window, m_focus) so the operator lands back where they were. The note pad case gets its own break, which ends the fall-through. Other changes go alongside. AppContext gains database_search_position and a NotePadState. The platform layer gains an editable multi-line edit style. In that style Enter adds a line ending CR LF instead of pressing OK, both in the headless Ui and in GTK. GTK's text view gives bare LF, so it gets converted so notes match the program's files. Tab is set not to be taken by the text view, so it still moves between boxes.

Tests should pin several things. Control+1 opens slot 0 and Control+0 opens slot 9. Control+3 still copies the frequency. The Note Pad key opens the pad and leaves the rotator alone. Focus comes back to the same box after each screen. Enter in a multi-line box appends CR LF and fires on_text_changed rather than OK.